Ranking record names currently builds a heap-allocated collation key for every name before sorting, which costs an allocation per record on a path that runs over whole lists. Names have a bounded length, so ranking should need no per-name allocation. The order it produces must stay exactly the same as now, including case folding, accented letters such as Ё, prefixes and embedded NUL characters.

RankByName fills a vector of pairs with a std::u32string from CollationKey for each name, and then runs a stable_sort on those keys. Each of those strings is its own allocation. A TRNXname holds at most MaxLength bytes. A UTF-8 character takes at least one byte, so no name has more than MaxLength code points. That lets the key sit in a fixed std::array<std::uint32_t, MaxLength> inside the vector. I add a FixedCollationKey that writes weights into a caller-supplied span. It returns false if the text has more characters than the span can hold. I do not want to truncate silently. The plain u32string compare puts a prefix first because it is shorter. A fixed array must pad the unused tail, and padding with the weight of NUL would tie "a" with "a\0". So I store each weight plus one and fill the rest with 0. Padding then sorts below any real character, and array comparison matches string comparison.

The tests should check that the fixed keys agree with CompareTextCI in ordering and equality over the same pairs as the existing key test. They should also check that "Ёж", which is four bytes but two characters, fits in three slots and leaves the last slot zero. "abc" fits exactly and "abcd" fails. "a" sorts before "a\0".